Listing a directory and then opening the listed files is the usual pattern, and the listing may start doing work ahead of time to make those opens cheaper. Nothing in the seam contract says what an open must return when the file changed after it was listed. We need a contract test that runs on every platform. It should require an open to see the file as it is at the moment of the open: a deleted file fails with file-not-found, a rewritten file shows its new bytes, a read-only file is still readable, and an untouched file can be opened more than once.

The contract tests already cover listing and lookup. A listing shows the dot entries and every name, a missing directory gives ERROR_PATH_NOT_FOUND, and finding one path describes it. No test covers a listing followed by an open of what it listed. The POSIX seam is to keep one listed regular file open during a listing so the open that usually follows can reuse it. That can hand out a stale view. A held descriptor still reads a file that has since been deleted, and it can also disagree with the file's current state after a rewrite, a change to read-only, or a second open of the same name.

I put the check in the shared contract file, not the POSIX tests. Every implementation has to agree here, and running it on Windows keeps the expected behaviour honest. The POSIX-only test can then cover the descriptor count on its own. The test changes files in the middle of the listing, at the point where each name comes up. The listing order is not fixed, so each action is chosen by name, not by position. Counting the names seen, and expecting five, proves every branch ran.

For the reads I want a helper that opens through openForReading and returns either the file's bytes or the error code wrapped in angle brackets. With that, "gone" can be checked against error 2 with the same EXPECT_EQ as the content checks. The helper must handle an empty file without calling ReadFile on an empty buffer, and it must always close its handle. The rewrite goes through createAlways with "new", so it has to show up in place of the old contents. The read-only file gets its attributes set back to normal afterwards, probably so that Sandbox cleanup can still remove it. Each untouched file is read twice, to catch a held handle that is given away once and then lost.

The test uses std::set, so the includes of this file probably need checking. Deleting a file during an open FindFirstFileA enumeration is fine on Windows, but I should confirm the POSIX listing still moves on to the next name after that.